Damaged container files give no sign of what went wrong. Some have presentation times out of order or far from their neighbours. In fragmented MP4 the demuxer silently skips runs of pictures, and some pictures refer to pictures the file does not hold. Users need these problems counted and reported, not hidden.

Today the packet list records each video packet's position, seek point, size, key flag and whether an edit list hides it. For the whole list it records only that the file ends inside its data. That is the only damage the index can report, through isCutShort. If a stamp is repaired while the list is built, or the demuxer skips a stretch of pictures, nothing is kept. The movie and the notices shown to the user cannot mention it either. I'll add a per-packet flag that marks pictures whose references are missing from the file. I'll also add two list-level counts, one for repaired stamps and one for lost stretches. The counts go into PacketList next to cutShort, so FrameIndex can copy them in its constructor the way it already copies cutShort.

Once the counts are in the list, they travel with the index. When another Movie of the same file shares that index, it reports the same counts without a second pass. The flag and the counts default to decodable and zero, so lists built by other paths stay clean. The FrameIndex accessors, the FrameSource virtuals and the repair and loss notices have to follow. Tests should check that a clean file reports zero for both counts, that a file with reordered or outlying stamps gives the expected repair count, and that a file with a skipped fragment gives one stretch while the frame numbering counts on across it.